The task view of a single task shows each attempt with its thread. It does not show who holds each thread's lease or the check runs for each attempt. It also hides the question a blocked latest attempt is waiting on. Without these an operator can't tell whether a task is stalled, what was checked, or what needs an answer. Add all three to the view.

Today ReadTaskView walks the task's attempts. For each one with a thread id, it loads the inbox thread and skips a missing thread (ErrThreadNotFound). It attaches nothing else. AttemptView is gaining an optional lease and a checks vector, and TaskView is gaining an optional question, so the reader has to fill them. When the thread loads, I read its lease with inbox::SelectLease and store it as it is stored. The holder may not be the attempt's agent, and a released lease is still reported, so I don't filter on holder or activity. The question belongs to the task, not to an attempt. I fetch it with SelectLatestQuestionMessage only when the attempt is the task's latest_attempt_no and its thread status is inbox::kStatusBlocked. Checks come from SelectCheckRuns for each attempt, whether or not it has a thread. Every new lookup propagates errors.

Tests should pin down several cases. A never-claimed thread has no lease. A claimed one reports the claiming agent, and a released one carries released_at. A question appears only for a blocked latest attempt, and none appears for an earlier attempt that was blocked. Checks are listed per attempt, ordered by check name.